When a programme file is copied, the status bar only says where it went. It gives no source, even though the message list names the temporary file the editor wrote. Users cannot tell which file was copied. The status bar should name both the target and the source.

Right now CopyProgramFile writes the message straight into part 0 of the status bar with g_pPlcEditor->Status()->SetText(0, ...), after checking that both the editor and its status bar exist. It names only the target. The status bar layout is being reworked, so part 0 may no longer be a fixed message slot: at a width of 200 the tests now expect the parts to start 0, 0, 50. If part 0 collapses to zero width, the message would vanish. So I route the text through the editor's ShowStatusMessage and let the editor decide where and how the message shows. Part indices then stop being hard-coded here, and the null check on Status() moves into the editor.

The text becomes "copied to <target> (from <source>)", and a short comment says how it splits the work with the message list. The failure path still goes through ShowError and is unchanged. I still need to check that ShowStatusMessage exists on the editor and copes with a missing status bar. A test should pin down the exact text after a successful copy, including the source.